When the explorer watches a folder whose tree holds more subfolders than the system lets one user watch, the watcher does not cope well. Users with large trees need changes near the top of the tree to keep showing up. The watcher should watch as many folders as fit, taking those nearest the top first. It should say once, not again and again, that the rest are not watched. Starting the watcher again on the same folder, as the page does, must not fail or come up short because the earlier watcher still holds its watches.

I am not yet sure what the watcher does at the inotify limit. Probably, once inotify_add_watch fails with no room, the start either fails outright or leaves an arbitrary set of folders watched depending on walk order. It may also report the failure again for every later folder it tries. The command path has a second problem. start_fs_watcher probably builds the new FsWatcher before it drops the old one held in module.watcher, so on a tree that already uses the whole allowance the new one finds no room at all.

The behaviour I want is the following. The walk adds watches breadth-first, so the top folder and its direct children come before anything deeper. Hitting the limit is not an error for the start: it reports one note in the batch errors and marks that the note has been given, so later folders that cannot be watched stay silent. This includes folders created afterwards. The command must release the previous watcher's watches before the new one begins adding its own. I also want a way to count what is watched, watched_folders(), so a test can check the exact figure.

Testing this against the machine's real limit is impractical. The default limit is large and differs between hosts, and lowering the global sysctl needs root and disturbs everything else running. A user namespace has its own max_inotify_watches under /proc/sys/user, which an unprivileged process can set inside it. unshare(CLONE_NEWUSER) needs a single-threaded caller, and the gtest process may already have threads. So the test forks first and does everything in the child, including creating the Runtime and HeadlessApp, whose threads belong to the child. If the namespace or the limit write is unavailable, the child exits with 77 and the parent skips. Otherwise it exits 1 or 0 from HasFailure, and the child's expectation messages already reach stdout. I flush stdio before forking so buffered output is not duplicated.

For the tree, I use ten folders a0..a9, each with ten b0..b9 inside, and a limit of 40. The top plus its ten children fit well inside 40, so breadth-first order guarantees a9 is watched. A file written in a9 must therefore arrive as an event. The count must come out at exactly 40, which shows the watcher filled the room rather than stopping at the first failure.

The direct FsWatcher part checks that the start succeeds and that watched_folders() equals the limit. It then creates a0/new, where there is no room. It writes a9/marker and waits for it. Across all the batches received, exactly one error may mention "are watched, the nearest first", and every error must be that note. This pins down the single-note rule, including for the folder added later.

The command part registers the files commands on a Dispatcher and calls start_fs_watcher twice on the same folder. After each call, under the module's watcher mutex, the watcher must exist and hold 40 folders. The second round is what catches the ordering bug: if the old watches are still held, the count falls short. Finally it writes into a5, waits for a refresh of that folder in the sink, and stops the watcher. The watcher, the module and the error text need to change alongside this test.